Many test cases check a refused call in two separate steps: first that the call returned its failure value (-1 or a null pointer), then that the error object holds the expected message. This pattern appears across several test files: statistics and layer operations, file copy and rename, and plugin failures. When a call unexpectedly succeeds, the two steps report as two unrelated failures, and the message check fails with a confusing mismatch. I want a single, uniform check for "this call was refused, and for this reason" that reports as one clear failure and reads consistently wherever it is used.

At present each refusal check in these tests is an `EXPECT_EQ` on the return value (`kimg_LayerComputeStatistics == -1`, `kimg_StatisticsRead == nullptr`, `ksta_ClassNamesWrite == -1`, the `c.call(&e)` table cases, and so on), followed by `EXPECT_SAYS` on the error object. The two assertions are only related by being adjacent. When the result is wrong, the message check is almost always wrong too, so a single fault shows up as two failures with no link between them. I want one helper, `refusedWith(err, refused, message)`. It takes the error object, a boolean saying whether the call was refused, and the expected text, so the result and its reason are judged together.

Passing a boolean rather than wrapping the call keeps it general. It covers -1 returns, null pointers, and even an out-parameter check like `d == nullptr` after `kimg_FileNodeDataRead`. One subtlety matters here. The call that fills `err` is evaluated as an argument alongside `err` itself, and the order in which arguments are evaluated is unspecified. So the helper must take the error by reference and inspect it only inside its body, never copy it at the call site. It also must not clear or consume the error. Some callers still follow it with another `EXPECT_SAYS`, for example the "refused" text in the plugin test. The message argument arrives as a string literal, as a `std::string` built by concatenation, or as a table field, so it should accept anything convertible to `std::string`. The helper has to live in shared test support reachable from both test files, probably next to `EXPECT_SAYS`.

I convert only true refusal-plus-message pairs. Checks like the `nullptr` result followed by `EXPECT_FALSE(err)` express a different expectation and stay as they are. So do `ksta_ColorTableWrite` calls that aren't each paired with a message. Tests should still pin down the same behaviour: each refused call fails and names its reason.